Inserting values in ascending order with end() as the hint is slower than it should be. Each append takes the same path whether or not the last block still has free capacity. Appends that fit in the last block should simply be written in place. The end() hint case should also be easier to follow.

Today insert(hint, e) folds the end() case into beforeHint and only checks hint == end() deep inside the first branch. It works, but the end-hint logic is scattered. I'll handle end() first. If the container is empty or back() compares less than e, it goes to Append. Otherwise it falls back to insert(e).first. That way *hint is never read for end(). Append currently always reaches the branch that calls NewBlock or its else path, which probably grows the last block. That happens even when the last block has mSize below mCapacity.

I'll add a fast path to Append. If the last block has spare capacity, it writes e at mpData + mSize and bumps the block's mSize. It also updates mLast and the total mSize, and returns an iterator to the new element. The existing full-block and empty-container paths stay as they are. Tests should cover several things. One is appending into an empty container. Another is appending until a block fills and a new one is created. A third is an end() hint with e not greater than back(), which must still land in sorted order. The last is a check that back() and the block's cached last value stay correct after fast-path appends.